When a window is spread over two monitors, or the user has dragged it larger than one screen's work area, the fit-to-screen step shrinks it to the work area of the one screen nearest its centre. A 1700-pixel window laid across two side-by-side screens gets cut back to fit one of them, and a size the user set or the settings restored is undone. The fitting should respect every screen the window's frame stands on, and it should only trim growth the window made on its own.

Today AjusterFicheAEcran takes the frame's centre, picks one QScreen with a local EcranLePlusProche (screenAt, else the nearest by squared distance to the geometry), and passes that screen's availableGeometry to TailleDansTravail. TailleDansTravail caps the client size at the work area less the frame, but never below the minimum size. Because there is only one screen and the cap is floored only by the minimum, a window wider than one monitor is always pulled back, even when it sits across two monitors or the user chose that size deliberately.

I want the work area to be the bounding box of the Travail rects of every screen whose Geometrie intersects the frame. When the frame touches no screen, I fall back to the work area of the nearest screen, and I return an empty rect when there are no screens at all. To keep this testable without a live QGuiApplication, I move the nearest-screen search into pure code over a small TEcran list (whole area plus work area). The widget side then wraps QGuiApplication::screens() into that list and keeps its primaryScreen fallback when the index is -1. TailleDansTravail gains a propre size and takes the maximum of the work-area cap, the minimum and propre. An empty QSize has negative dimensions, so it adds no floor and the old behaviour holds.

The tests should pin down several cases. A frame across both screens gets the joined area. A frame mostly on the right but overhanging the desktop gets only the right screen. Frames off every screen get the nearest one, and an empty list gives an invalid rect. Growth past propre is cut back to propre, and a propre smaller than the cap changes nothing. Callers must record propre. I store it as a widget property, set on spontaneous resize events through an event filter and by whoever restores saved bounds; those restore paths still need a look.